The data-driven test tables are hard to read. Every row is a `QTest::newRow(...) << ... << ...` chain, and the formatter breaks these into ragged vertical stacks, so one case spans several lines. Examples are the broken-table cases here ("tabela truncada", "campo ausente" and the rest) and similar tables in other test files. I want each case on one line, with its name and values together, and with the same rows and outcomes as today.

In `refusesBrokenTables_data`, each case is a `QTest::newRow` call followed by streamed string literals for the `damage` and `reasonPart` columns. The JPEG case streams a `u(...)` QString instead. Because of the `<<` operands, the formatter splits most rows into two lines aligned under the row name, which buries the data. Other test files have the same pattern with more columns, sometimes mixing bool, int, `QList` and a `Variant` builder. So I'd rather have one shared variadic helper in the test support code than reformat each file by hand. The helper takes the row name and the column values and streams each value into the new row. Then every table reads as one call per case.

The subtle part is the types. Bare `const char*` literals currently land in `QString` columns through QTest's own streaming. The helper has to pass each value through the same `<<` path, so those conversions and QTest's column-type checks behave exactly as they do now. `u(...)` values, bools and lists must also pass through unchanged. This file needs the new support header included. The unqualified `row(...)` calls must also resolve here. Other files add a `using` declaration for that, so this file's namespace setup probably needs a check too. The existing tests should still produce the same row names and pass or fail the same way.